Three UI controls (the button, the scroll bar and the container) each carry their own private copy of the same "is this point inside this rectangle" test. The rule that a rectangle's left and top edges are inside it and its right and bottom edges are outside is written out three times. That invites drift, and whoever writes the next control is likely to copy it a fourth time. I want one shared definition next to the rectangle type, and every hit test in these controls should use it. Behaviour must not change.

Today each of the button, scroll bar and container files has an `Inside(const Rect&, Point)` helper in an anonymous namespace. Each one returns true when x is at least `left` and less than `right`, and y is at least `top` and less than `bottom`. The button uses it for press, drag, release, mouse enter and the hover-leave check. The scroll bar uses it in `PartAt`. The container uses it in `FindControl` hit testing and for the wheel over the horizontal bar. The geometry header already states the half-open convention in a comment, so the test belongs there as a free inline function in the `platform` namespace, next to `Rect` and `Intersect`.

The difficulty is that `Point` is defined in the window and message header, not the geometry header. A helper next to `Rect` needs `Point` in scope, so I'll move `Point` into the geometry header and update that header's comment to cover points too. Code that picked up `Point` through the message header should still compile if that header includes the geometry one. It probably does, since it uses `Rect`, but I still need to check. I could make the test a member of `Rect`, but a free function fits the existing `Intersect` style and keeps `Rect` a plain aggregate. In the uikit files I'll call it qualified as `platform::Contains`, to avoid any collision with a local name. The button's mouse-enter condition becomes long enough that it needs rewrapping.

The semantics must stay exactly half-open. A test should check that a point on the left or top edge is inside, a point on the right or bottom edge is outside, and an empty or inverted rectangle contains nothing. Button capture should still push and unpush as the pointer crosses the edge. The scroll bar's part lookup and container hit testing should return the same results as before.